Importing into a grid and deleting a selection both write into cells the user cannot edit. An OnGetCellParams handler (the grid's or the column's) can mark a single cell read-only for the current record, but clearing a selection and pasting or importing values only ask whether the whole column can be modified. Both should skip any cell whose cell parameters make it read-only, the same way keyboard and mouse edits treat that cell.

Right now `EditTarget` in the import code and `ClearCell` in the delete-selection path rely only on `Column->CanModify(false)`. That check covers the column and its field, but not a read-only state that OnGetCellParams sets for one record. So a paste, an import or a selection delete can overwrite or blank a cell the grid would refuse to edit. The grid is getting `CanModifyCell(Column, TryEdit)`, which combines the column check with the edit-mode cell parameters. The space-key and mouse check toggles are moving to it as well, so these bulk paths should use the same rule instead of repeating the params lookup here.

`ClearCell` is a free function and has no grid, so it needs a `TCustomDBGridEh*` parameter. The `clear_row` lambda in `DBGridEhDeleteSelection` then has to capture `Grid` along with the columns. In the importer, `grid_` may be null, so I keep `Column->CanModify(false)` as the fallback when there is no grid. I pass `TryEdit` as false in both places, as before, because the dataset is put into edit elsewhere in these paths. The cell parameters depend on the current record, so the check has to run per record inside the row loop, which `clear_row` already does. Tests should cover a column that is writable overall with one record's cell made read-only by OnGetCellParams. Deleting a selection across several records should leave that cell alone and clear the others, and a paste or import should skip that cell too.